The report designer window's button handlers still carry event-style names such as cmdNew_Click, cmdSave_Click, cmdMerg_Click, cmdPreview_Click and cmdClose_Click. These names say which button fires them, not what they do. Other code that drives the designer, such as the report runner that triggers a preview, has to call cmdPreview_Click directly, which reads badly. The message-box titles "系统提示" and "系统警告" are also typed out again wherever they are used. I want the handlers named for what they do and the dialog titles to come from one shared place, so that every window shows consistent captions.

PrintSpread connects each toolbar button to a member function named after the button: cmdNew_Click, cmdSave_Click, cmdPreview_Click, cmdMerg_Click and cmdClose_Click. The "open", "data" and "column headers" buttons already go through lambdas that call the opener callbacks, so only these five carry the button-event naming. Inside them, the merge prompt passes QStringLiteral("系统提示") as its title and the save failure warning passes QStringLiteral("系统警告"). The same literals show up as file-local constants in the data-set wizard and the report list, and inline in the report runner, so each caption is defined several times in different ways.

The names do not break anything, but they leak into callers. The report runner's act function calls w.cmdPreview_Click() to show a preview. That makes a public entry point look like a UI event. I'll rename the slots for what they do: onNewReport, onSave, onPreview, onMergeColumns and onClose. The button object names stay cmdNew, cmdSave and so on, because button("…") looks them up by those strings and changing them would mean touching the layout code for no benefit.

For the titles I'll include a shared ui/MessageTitles.h and use ui::kPromptTitle and ui::kWarningTitle here. Editing the literals in place would leave the duplication across files. A per-file constant like the wizard's kNoTablesTitle would just repeat the same problem. One header makes the captions consistent and easy to change. The text must stay exactly "系统提示", "系统警告" and "系统信息", because users already see these strings, and a rename refactor should not change what is shown.

The other files need matching edits. The header has to declare the renamed slots. The report runner switches to w.onPreview() and ui::kInfoTitle/kWarningTitle and drops its local kInfoTitle. DataSetWizard and ReportList drop their local title constants and rename their own _Click handlers in the same way. I'll also grep for any remaining caller of the old names, since a missed one will fail to compile, which is at least loud. Lambdas and function-pointer connects both need checking.

There are a few edge cases. The merge prompt behaviour must not change: it clears any existing merge first, defaults to "1", and positions the dialog at px(1000), px(1000). In onSave, the rollback path still restores mergeBefore before warning, and only a created report enables the preview button. onNewReport still saves and restores reportName around the data wizard. onClose still sets m_closed, hides and calls deleteLater. None of these bodies should change except the title arguments.

For tests, the important part is wiring. Each cmd button's clicked signal should reach the renamed slot. Triggering cmdPreview should invoke the preview opener, and act with isshow 1 should do the same through onPreview. A failed save should show a warning titled "系统警告" and leave mergeList as it was before. The merge prompt should be titled "系统提示". If the interaction layer can be stubbed, asserting on the titles it receives makes sure the shared constants keep their exact text.